A new tool is wanted that draws a text in a font: on the terminal, as a .txt drawing or as a .png image. It should accept any font glyphpick reads, and also glyph-row font files. Today the readers sniff and read a font in one call, so a caller cannot check the kind first and divert glyph-row fonts. The PNG writer also caps image width, which a long line of text would exceed.

Right now read_picked takes the stream, the name and the block. It builds the Input, fills it, tells the kind with input_kind and reads it, all in one step. The new tool has to look at the first block before deciding, because a glyph-row font is not one of the sniffed kinds. I am splitting the call in two. input_begin sets up the Input and fills the first block. read_picked then takes that begun Input and reads the picked glyphs. pick in glyphpick gets the same two-step call, so it behaves as before.

For glyph-row fonts I am declaring read_font beside these. It reads the whole file into a block that starts at FIRST_BLOCK bytes and grows as needed. The caller frees that block with block_free even on failure, and it is null when no memory could be had. The tool probably needs more than this header declares, so I will check which other routines it uses.

Separately, png_row sizes its stack buffer from PNG_MAX_WIDTH. I will pack and deflate each row in pieces of at most 256 bytes instead, which lets me drop that constant and the sheet's static_assert. Tests should cover a row of exactly 4·255 pixels, where a piece flushes at the row's end. They should also cover rows wider than one piece, a width that is not a multiple of 4, and zero width, where only the filter byte is written. The output should match the old packing.